The test suites have grown redundant: several tests repeat checks that neighbouring tests or the lower-level function tests already make. This slows builds and makes intent harder to read. The suites should be trimmed to one clear test per behaviour, without losing coverage of what the colour enhancement, equalization, command line and forms actually do.

In the colour enhancement tests, StretchesEachPixelByItsLevel builds a 2x2 picture with three black pixels and one coloured one. Per its comment, nothing clips, so lo is -1 and hi is 256. It checks that black maps to 1. For the coloured pixel, it builds the expected bytes by calling SetBrightness and StretchLevel, the same helpers the enhancement presumably uses. So it mostly restates the implementation rather than pinning down independent numbers. The stretch arithmetic and the hue-keeping brightness are probably covered by the tests of those helpers directly, though I still need to confirm that before dropping it. SingleLevelPictureStaysAsItWas stays as the whole-picture check.

The same cleanup runs through the other suites. In the equalization tests, the two green-only cases fold into one. The full-size sliding-histogram loop moves into the randomized test. The command-line exit-code cases merge into one test. The forms' caption-and-default tests shrink to the few asserts that matter, placed inside the load tests. Each removal needs the remaining tests to still fail if the behaviour broke.